The calibrator's windows always open as ordinary decorated windows wherever the window manager puts them, so I can't calibrate a particular monitor pixel-exactly. I want to pick a screen and have the windows sit on it, frameless, at its origin, full screen when the image matches the monitor, without Qt scaling.

Today HighguiBackend only creates windows with autosize and GUI_NORMAL flags and keeps an X11WindowWatch on the main window, so that waitKey can report it destroyed. Nothing moves or undecorates a window, and Qt may scale it, which breaks the one-image-pixel-to-one-screen-pixel rule. I'll give the backend a useScreen(Monitor) that records the target. Each time createWindow makes a window anew, it is moved to the monitor's x and y and undecorated. When showImage gets an image of exactly the monitor's width and height, the window goes full screen, but only once per window, tracked in a fullscreen_ set. That window's entry in the set is erased whenever the window is recreated. Other sizes stay non-fullscreen, because highgui's Qt back end would stretch them.

The watch grows into a broader X11Windows helper, replacing mainWatch_, that also handles undecorating and full screen. highgui makes the X window only when events are next handled, so openWindow must retry the watch with short cv::waitKey pauses up to WatchWaits times before anyone can close it. displayAvailable also has to turn off Qt's high-DPI scaling variables. main chooses the monitor and calls useScreen. A test should pin that placement happens only with a screen set, and that full screen follows an exact size match only.